When the editor cannot load QM.EXE on POSIX systems, it only says "file not found" or reports a bad size, even when the real cause is something else: permission denied, too many open files, or a read error. Users cannot tell what went wrong. A second line should give the system's own reason, but only when that reason adds something the first message does not already say. Files larger than 2 GiB should also be reported at their true size, not a capped value. The DOS build and the test fake must keep working.

Right now every failure in `sys_open_read`, `sys_file_length` and `sys_read` returns -1 and drops `errno`. The flow has nothing to say except its fixed line. `sys_file_length` also caps any size above 0x7FFFFFFF at that value, so the "illegal file size" message can print a number that is not the file's real length. Finally, `sys_write_error` carries its own loop for partial writes and EINTR, which duplicates what a shared whole-buffer writer should do.

I want the POSIX layer to remember why the last load call failed and expose that through a new query in the system interface. I'll store the reason as the text `strerror` returns, because the flow just prints it after "QM.EXE: ". I'll note that this text is static storage for one error number. A small helper sets the reason and passes the failure result through, which keeps each return site to one line.

The important decision is when to give no reason at all:
- If `find_dos_name` finds nothing, there is no reason.
- If `open` fails with ENOENT, there is no reason, since "file not found" already says it.
- If the file is not a regular file, there is no errno to report, so no reason either.
- If `fstat` fails, I must copy `errno` before calling `close`, because `close` can overwrite it.

Successful calls do not clear the reason, so the flow should only ask for it right after a failure. It probably does, through its new `fail_loading`.

I'm widening the length to `int64_t` instead of keeping the cap. The cap saves nothing, and the size check against `kLargestTarget` works just as well on the true value. This change ripples outward:
- The header declaration changes.
- The DOS implementation returns `int64_t` and has no reason to report, so its new query returns 0.
- The fake system gains matching fields and a length offset so tests can fake huge files.
- The flow's message formatting needs to pass the 64-bit size as `%lld`. The comment on `fail` now mentions that, but the format strings themselves still need a check.

`sys_write_error` will call `write_all` and ignore its result. If stderr fails there is nowhere left to report it. I still need to look at whether `write_all` keeps the same EINTR and zero-write behavior as the loop it replaces.

Tests should pin down several cases:
- A missing file gives only the "file not found" line.
- An injected reason produces a second line, "QM.EXE: <reason>".
- A length beyond 32 bits, set through the offset, is refused and printed at its true size rather than a capped value.
- Zero and negative lengths are still refused.